The rendering controls panel sits on a dark page, and its radio buttons and checkboxes are nearly invisible there. You can't tell which choice is on, or whether a control is enabled. The span spin boxes clash with the page as well. When the temperature rendering is not active, only the low and high spin boxes grey out. Their captions stay fully lit, so the panel suggests the span still matters. The controls should be legible on the dark background, with on, off and disabled states clearly distinguishable.

The panel currently takes its look from the platform style. On the dark page the indicator circles and squares blend into the background, and a disabled control looks much like an enabled one. In showState I enable the automatic checkbox, the low and high spin boxes and the same-span checkbox depending on m_showsTemperatures. The captions m_lowCaption and m_highCaption are never touched, though. A greyed spin box next to a bright caption reads as half-disabled.

I'll put a style sheet on the RenderingControls widget itself, so it cascades to its children and leaves the rest of the application alone. The background stays transparent so the page shows through. Indicators get a fixed size, a light outline on a dark fill, round corners for radio buttons and small ones for checkboxes. When checked, they fill with the accent blue #08A4FF. Disabled indicators get a fainter border. Disabled text on radio buttons, checkboxes and labels drops to low-alpha white. The QDoubleSpinBox gets a dark fill, white text and a thin border, and dimmer text when disabled. Styling each child separately would spread the colours around, so one sheet on the parent is simpler.

For the enabling, I'll loop over the captions and spin boxes together with a std::initializer_list of QWidget pointers. That way each caption follows the control it describes, and I need the header. I should still check that the captions are actually QLabels, so the disabled-label rule applies to them. Alongside this, the colour scale paints a plain grey bar when the scale is not known. The widget test there asserts that the bar's top and bottom match and that neither is an iron palette colour. For these controls, a test could check that the captions are disabled whenever the temperature rendering is not shown.